When a database copy is put back, a version of a study's side data that another workstation stored beside ours, before the copy's store, is taken for our own older version and treated as a plain restore. That work can then be overwritten silently. It should instead be recognised as another workstation's, asked about before it is replaced, and kept.

Today ClassifyStored looks only at order. Once madeOrder is set, a store ordered before it counts as Older, and a store at or after it counts as OlderThenAnother. A store that another workstation made beside the copy's, and that the put-back copy kept, also sits before madeOrder, so order alone marks it Older. I'll have TSideVersions carry the lineage, meaning the database's history as it was when the copy was made. An earlier store then counts as Older only if the copy's lineage includes its version, or if it predates ordering (order <= 0). Anything else is OlderBeside. When the lineage is empty or reached the kept limit, MayDescendFrom has to assume descent, because the history may have been trimmed.

Callers need to treat OlderBeside like Another: PlanSideKinds, and StoreStudySideKind, which also takes a keepBeside callback. Both must carry the history forward after each write. In this schema test, the versions built from `first` now need the lineage {first.version}, so that `marked`, stored after it, still classifies as Another. A side-versions test should pin down the Older, OlderBeside, and trimmed-lineage cases.